The SFTP side beside libcurl can only look up a single item's attributes. libcurl's own SFTP support cannot list a folder together with each entry's exact attributes, and it cannot set a file's access and modification times. We need both. Folder listings should carry exact times without a separate request per entry, and uploaded files should be able to get their times set. A missing item should be told apart from other failures, as it already is for a single lookup.

Today the header declares one extra operation on the side libssh2 session: Stat. It returns 0 on success, 17 when the server reports no such file, and 1 for anything else, and that mapping is written inline in Stat. I want two more operations on the same session. The first lists a folder's entries with the attributes the server sends beside each name. The second sets access and modification times. Both should share that 0/17/1 convention, so I'll move the mapping into a private Failure(rc) helper that Stat, List and SetTimes all use.

For List, libssh2's readdir hands back attributes with each name. That gives exact times with one pass over the folder, instead of a stat call per entry. An empty path means the starting folder, the same as in Stat. Entries include "." and "..", so callers have to skip them. When opening the folder fails there is no rc, so I pass the session's last errno into Failure. A read error partway through returns 1, and the handle is still closed either way. Names go into a 4096-byte buffer. SetTimes uses setstat with the ACMODTIME flag. The header needs <vector> and an Entry struct, and the comment at the top should describe the wider purpose. Tests should cover 17 for a missing folder or path, the dot entries being present, and times round-tripping through Stat.